The command-line tool talks to one meter at a time. Each command opens the port, runs its operation and closes the port with both lines low. There is no way to work through a series of units on the same interface, where the operator plugs in one meter after another without restarting the tool. We want the CLI session to support this series mode. Between operations the meter should stay powered with the signal off. A single command byte should tell whether a unit is answering, and port failures should be reported with the same diagnosis the tool already gives.

MeterSession is currently a plain QObject. It opens the port for one command, runs Start(mode) through the OperationSequencer and TransferEngine, and Close() drops both lines and cancels pending steps. Nothing lets a caller keep the port open between units, poke it with a probe byte, or learn when the session's state changes. A driver that loops over units would have to poll Writing() and Settled(). I plan to put the series behaviour behind an interface, SeriesMeter, declared in its own header, and have MeterSession implement it. That way the series loop can be written and tested against the interface without a real port. steps(), Writing() and Settled() become overrides. The new members are PowerForProbe, SendProbeByte, TakeProbeAnswer, StartOperation, Release, which just calls Close, and setChangeListener.

PowerForProbe opens the port with RTS low and DTR high. That powers the meter with the signal off. It also tells the engine to keep idle bytes, so whatever the meter answers isn't swallowed. SendProbeByte purges receive, then writes the byte. TakeProbeAnswer reads at most 16 waiting bytes and ignores port failures. Keep in mind that an unplugged meter still leaves the echo, so the caller must not treat one byte as an answer. StartOperation turns idle-byte keeping back off before Start. Port exceptions go through a shared PortProblem helper. It uses the existing PortFailureLines diagnosis for ESpComPortCoreError and a plain "port: message" line otherwise. For change notification I use a std::function listener rather than a Qt signal, so the interface stays free of QObject. Changed() fires when the restart hold expires, when an exchange ends, and on the sequencer's viewChanged.

Close() now has to cancel the engine first. Otherwise a running exchange could raise DTR again after the lines drop, which matters now that Release happens between units. Tests should pin down three things: probe answers against the simulated interface with the meter plugged and unplugged; that the listener fires on restart-hold expiry and at exchange end; and that Release leaves the lines low even mid-exchange.